Static controls with SS_ICON today paint only their parent's background, so the icon never shows. They should draw their icon at the top left, or centred when SS_CENTERIMAGE is set, the way programs expect. Tests need to check those pixels on a grey surface. The cursor-file tests already build such a surface, so it should be shared rather than written twice.

The cursor-file test declares a file-local GreyScreen: a 64 by 64, 32-bit display DC from createDisplayDc, with every pixel set to kGrey, deleted on destruction and not copyable. It also defines kGrey itself. Icon-painting tests for static controls will want the same grey background, so that what an icon writes over it can be read back. Copying the struct into a second test file invites drift. So I am moving GreyScreen and kGrey into a shared test header, grey_screen.h, under a picture_test namespace. Here I include that header and bring both names in with using-declarations, so the tests keep their bodies unchanged.

kInverted stays local. It is only meaningful for the XOR cases in this file, though its value of 127 grey still depends on the shared kGrey being 128. On the production side, drawCursor now hands off to a general drawPicture with a target rectangle and DI_ flags, and SS_ICON statics paint through DrawIcon. New tests should pin down where the icon lands with and without SS_CENTERIMAGE, and that the existing cursor tests still pass against the shared surface.